When the tool needs the mount that belongs to a device node, it can match only on the device's major and minor numbers. A node that reaches the same device by a different path, or an entry whose numbers are 0:0, is never found. Free space is also reported only as what an unprivileged user may write, which leaves out blocks reserved for root. Mount lookup should also recognise a node by its path, and the raw free space of a filesystem should be available as well.

Today FindMountOfDevice walks ReadMounts and compares major and minor. Nothing falls back to the node itself, so a mount whose numbers don't line up with what we resolved is missed. I'm adding FindMountOfNode, which keeps the major/minor match first but ignores a 0:0 pair so it can't match every numberless entry. It then falls back to comparing each mount's source with the given node path. Only sources that begin with '/' are tried, because names like tmpfs or proc are not paths. An empty nodePath ends the search early. I want IsSameFile here rather than std::filesystem::equivalent because equivalent refuses device nodes. IsSameFile follows links and compares the file type plus st_rdev for block or character nodes, and dev/inode for ordinary files. Making it shared also lets ResolveDeviceNode's isThisNode use the same check. Which callers should move to the new lookup still needs a look.

Next to GetMountSpace, which uses f_bavail, I'm adding GetFileSystemSpace, which uses f_bfree and so counts reserved blocks. GetMountSpace stays as it is. Tests should check that a symlink to a device node still finds its mount, that 0:0 alone matches nothing, that non-path sources are skipped, and probably that the f_bfree figure is never below the f_bavail one for the same mount point.